Each benchmark program in the bench directory repeats the same setup code: its own per-process temporary folder under a different name, its own main that runs the benchmarks and then deletes that folder, and, in the APE-against-flac benchmark, a hand-written writer for the RIFF/WAVE header byte by byte. The benchmarks should share one way of getting a scratch folder, running and cleaning up, and writing a PCM WAV header. That keeps them consistent and lets fixes land in one place. The source audio written and the measurements reported must stay the same.

Today the APE benchmark has its own Folder(), a function-level static path in the temp directory named with "brisklark_ape_bench_" and getpid(). SourceWav() creates that folder, generates five minutes of synthetic music samples with MusicSamples(), and writes a 44-byte canonical header by hand through PutLe: RIFF size 36 plus kDataBytes, a 16-byte fmt chunk for PCM, 2 channels, kSampleRate, byte rate kSampleRate times 4, block align 4, 16 bits, then the data chunk. It then writes every sample through PutLe, one at a time. main() initializes Google Benchmark, runs, shuts down, and calls remove_all on the folder. The codec and converter benchmarks carry near-copies of the same folder and main logic, and the converter one also has its own CpuSeconds and Run helpers.

The shared support library already owns Cost, Measure and CostOfCommand, so that is where the common pieces belong. I plan a single ScratchFolder() there that builds the pid-named path and creates it on first use, plus RunBenchmarks(argc, argv), which wraps the initialize, run and shutdown sequence and then removes the folder. The removal takes an error_code so a failed cleanup cannot throw out of main. Because the shared folder creates itself, SourceWav() no longer needs its own create_directories call. With no direct getpid() use left, unistd.h can go from this file. The three output paths in BM_ApeAgainstFlac, ours.ape, flac5.flac and flac8.flac, simply move under ScratchFolder().

For the header I'd rather call the existing RenderPcmWavHeader from the WAV module than move PutLe into the support library. That keeps one authority for the canonical PCM header, used by production code and benchmarks alike. I pass default format settings and kDataBytes, and need to confirm that those defaults really are 44100 Hz, two channels and 16 bits. If they are not, the header will disagree with the data and both encoders will read the file wrongly. Once the header is a byte buffer, writing the samples in one block is natural and much cheaper than two put calls per sample. On a little-endian host the raw int16 bytes match what PutLe produced. I should check whether any platform the benchmarks build on is big-endian before relying on this.

Other files move in step. The codec benchmark switches to ScratchFolder, a shared MakeSweepWav helper that runs sox, and a CompareWithCommand loop. The converter benchmark drops its private rusage code in favour of Measure and Cost and quotes its shell arguments with Quoted. All of them now share one folder name per process. That is fine because each program runs in its own process and so gets its own pid in the folder name, even though the codec and APE benchmarks both write a source.wav.

To check it, the WAV written by SourceWav() should be byte-identical to the one written by the old code on the same host: same 44-byte header and same sample payload. Input to TWaveIn and to the flac runs is then unchanged, and so are the ratios. A run of the benchmark binary should also leave no brisklark_bench_ folder behind in the temp directory.